Kinlink logins in the test fixtures don't come up with the library's own login views, because nothing sets those views up anymore. These tests should log in the way the app does so that they keep exercising the real login UI. Without that, they stop covering the flow users actually see.

The fixture's setup sets the default app ID, an empty URL-scheme suffix, the standard session services, a headless web-view factory and auto-publish off, then registers "kl4242". The library's login views are probably no longer implied by the standard services. They now come from an explicit installer in KLLoginViews, which the app's entry points call themselves: Kinlink::create, KLLoginView::build and KinlinkHandOver::activeSession. A fixture that only sets the services would therefore log in without the library's views.

The fix is to call kinlink::KLLoginViews::install() in the fixture right after setServices, the same way the sibling test files do. I'd rather not put it inside setServices, since the production code deliberately installs at its own entry points. I assume install is idempotent, because build calls it each time. I still need to check whether it needs resetting between tests. The tests should pin down that the login is presented through the library's views and still completes through the kl4242 scheme.